Saving a game writes the level package and then the position as two separate steps, linked through hidden state. Because of this, a position saved on its own after an interrupted save can take the leftover package with it. A game save should be one operation, and a position-only save should never touch a package.

Right now SaveGame calls PackLevels(name + ".lev") and then SavePosition(name + ".pos"). PackLevels writes the package under a temporary name and records it through NotePendingPackage. SavePosition then uses TakePendingPackage to put that package into place before the position file. The trouble is that the handoff lives in global state. If a save is cut short after PackLevels, the pending note stays behind. A later SavePosition under some other name would then finish that stale package next to an unrelated position, or the next run has to clear the note by hand, as the interrupted-save test does now with TakePendingPackage.

I will add a pair routine that packs the levels, writes the position under UnfinishedPositionPath() through a new WriteUnfinishedPosition, and commits both files together. SavePosition becomes a position-only save that leaves any package beside it alone. The pending-package enum and its two functions can then go.

SaveGame, the benchmarks, the package tests and the comments on PackLevels, SaveGame and F5 all need to move to the pair. The save games file probably needs the messages header for its log lines, and the world_effects include there probably becomes unnecessary.

Tests should pin down that the pair refuses while the hero is dead and keeps the old save. They should also check that a lone SavePosition("sama.pos") after an interrupted save creates no sama.lev, leaves hra.pos unchanged, and appears in the folder listing.